The reminder behaves badly around the user. When a cue plays, the main window comes up and takes the keyboard from whatever the user is typing into. The same error can stack up as several identical boxes. Once a reminder starts there is no way to stop it, and reminders cannot be paused for a while. The tray gives no sign of either state. A sound that fails after it starts playing goes unreported. A failed save at exit should still end the program, but only after the user has dismissed the warning. Startup should also log which legacy files it cleaned up.

Today `PlayCue(int i)` calls `ShowMainWindow(true)`, which goes straight to `m_view.ShowWindow()`. A reminder that brings the window up therefore behaves exactly like the user clicking the tray icon. I want two kinds of showing. If the user asks for the window, it is activated. If a reminder brings it up, `ShowWindow(false)` shows it without taking the keyboard. Either way, any open boxes are raised above the window. The scheduler's `ShowMainWindow` host callback will then only record what it wants in `m_reminderWindow`. `ApplyReminderWindow` carries that out once `SchedulerTick` returns, and also after stop and pause. A late tick can step through several seconds and flip the window more than once, so acting on the last request avoids flicker. `PlayCue` stops showing the window itself; the scheduler probably asks for it through the host at the right moment, and I need to check that.

Messages currently go through `m_view.ShowMessage` every time, and start-up boxes are tracked in a `std::set` of strings. I'll replace the set with a map from text to a role: ordinary, start-up, or farewell. An ordinary message raised while `m_creating` is set counts as start-up. If the same text is already open, the form raises the existing box rather than opening a second one. The box is raised without focus when `m_inTick` is set. If the repeat is a farewell, its role is upgraded. When a farewell box closes, it calls `EndProgram()`. That lets `N3Click` stop passing the message text into `EndProgram`. `MessageClosed` keeps its rule: it shows the window only once the last start-up box closes after the first tick.

`m_creating` was set and cleared by hand, so an early exit from `FormCreate` would leave it stuck. A small scope guard that restores the old value fixes that. The same guard gives me `m_inTick` in `Timer1Timer`. I'll also raise `m_inTick` in `SoundFailed`. That call now arrives from the player's failure handler, which the constructor installs and the destructor clears, and nobody asked for it, so its box must not take focus either.

For control from the tray, `N4Click` stops a running reminder and does nothing if none is running. `N5Click(item)` first rejects indices outside `form::kPauseItems`. It then pauses until the chosen number of hours from now, rounded up to a whole minute so the end matches the minute the tip names. `N9Click` resumes. `UpdateTrayState` pushes a `TrayState` built from `Running()`, whether `PausedUntil()` holds a value, and `form::TrayTip`. It pushes only when the running flag or the paused flag changes. It runs at creation, after each tick, and after every user action that can change either flag.

Other pieces move as well. The scheduler now takes a `const Settings&` and no longer saves anything. The rotation advance therefore moves into the form's `FirstCueDue`, which advances `RotationCounter` through `rotation::Advanced` and calls `SaveSettings`. `PrepareCue` and `DropPreparedCue` let the player load the next sound ahead of time. `StopSound` now also drops the prepared sound. `DeleteLegacyFiles` returns what it removed, and the first tick logs each entry. The save paths in `SaveSettings`, `N3Click`, `EndSession` and `CommitData` share one `WriteSettings` helper.

Tests with the fake view need to pin down several things. A cue shows the window unfocused, and a tray click shows it focused. A repeated message produces a raise, not a second open, and the raise is unfocused during a tick. A failed exit save ends the program only when its box closes. Stop and pause reach the scheduler, pauses are rounded up to whole minutes, and an out-of-range pause item is ignored. The tray state changes only when the running or paused flag flips.